Saving the remembered username always waits for the other launcher's settings lock for the fixed default time. Callers such as the concurrent-save test cannot choose a longer wait. So the test copies the save logic instead of calling the real command. The command should accept a caller-chosen lock wait that defaults to today's behaviour.

Today set_remembered_username trims the name and rejects it if it is longer than 64 characters or contains control characters. It then calls update_config with only the mutator, so the lock wait is whatever update_config uses by default. The concurrent-save test needs a patient wait, so it calls update_config directly with kPatientLockWait and sets remembered_username itself. That means it exercises a copy of the command rather than the command itself.

I'll add a std::chrono::milliseconds lock_wait parameter and pass it through to update_config. In the header it defaults to kSaveLockWait, so existing callers keep the same timeout without edits. I'm not adding a separate variant, because the parameter mirrors update_config's own and keeps one code path. Validation and error propagation stay as they are. The test then calls set_remembered_username("player"+i, kPatientLockWait) and should still pin down two things: every concurrent save lands, and a load never sees a partial file.